Observation text in a measurement header loses words when it is read back. If a user writes something like "Sem observacoes", or a note that contains "observacoes;" anywhere inside it, the key text is cut out of the note. A note saved without a closing separator can also lose its last character. Each save then shrinks the note a bit more. Observations should come back exactly as they were written, apart from the format's own closing separator and trailing line breaks. Repeated saves must keep them unchanged, because these notes are part of the measurement record.

Today `Medicao::readHeader` treats the `observacoes` entry differently from the other keys. Its value runs to the end of the file, CRLF becomes LF, and the final separator and trailing line breaks are dropped. A row already expects "a;\nsetor;late" from `observacoes;a;\r\nsetor;late;\r\n`. The existing LF fixture, though, expects "Ruído de martelete" from text that includes "observacoes;martelete". So the reader probably removes every occurrence of the key sequence from the value, not just the one that introduces the entry. That is the bug: real words disappear.

The cause is that the reader uses the key string twice. Once it marks where the value starts, which is right. Again it acts as something to scrub out of the value, which is not. A value like "Sem observacoes" then comes back shortened, depending on how the scrub matches. Writing it again saves the damaged text, so `observationsStableOverSaves` can never settle for such input. I suspect a similar blind trim of a closing `;` is why `observacoes;abc` (no closing separator) loses its last character. That is a guess I will confirm when I read the trimming code.

The fix I want is to find the key once, at the start of its line with its separator, and take everything after it. After that only two things get trimmed: one closing separator and trailing line breaks. There is a tempting alternative, which is to keep the global removal but match the key only as a whole word, or only when followed by `;`. I reject it. "ver observacoes;anexo\nobservacoes;" is a note a user can type, and it has to survive untouched. Any rule that scrubs inside the value will eventually eat legitimate text, so the value must be treated as opaque.

Several edge cases need to stay as they are or be pinned down:
- `observacoes;` as the last line with nothing after still gives an empty string.
- A value of " " still stays " ".
- "a;b;" still round-trips as "a;b;" through the writer.
- `observacoes` with no separator, followed only by blank lines, gives an empty string and not the line breaks.
- A value without a closing separator is kept whole.

The writer must also add exactly one closing separator, so that reading strips exactly that one. I'll check that the byte-exact expectation in `writeIsByteExact` still holds, because its observation ends with " ;\r\n".

For the tests, the LF fixture row changes meaning: it now expects "Ruído de observacoes;martelete\nPausa para almoço às 12h". New read rows cover:
- a note that names its own key
- a value with no closing separator
- a bare key followed by blank lines

The stability rows gain "Sem observacoes" and the note with the key and separator inside. Both must read back unchanged and give the same bytes from the second save on.

Alongside this, the tests follow the project's reorganised include layout (`data/medicao.h`, `testsupport/files.h`). They use the renamed helpers `readFile`/`writeFile` in place of `readBytes`/`writeBytes`, which sibling test files also use now. I'll update every call site in this file so it builds against the shared test support.